When the program is shutting down while an update install is in progress, the installer still downloads, verifies and launches the new installer. Closing should stop the update. Nothing more should be downloaded or launched, and any partial download should be cleaned up, so shutdown is not undone by a freshly started installer.

Today install_update_with runs straight through: it picks a private temp folder, runs curl into the target path, checks the exit code and the SHA-256, then calls sys.launch and schedules the exit. Nothing in these steps asks whether the program is closing. So a shutdown that ends curl shows up only as a generic download failure, and if curl ends cleanly the installer is still launched. I'm adding an injected stopping predicate to InstallerSystem, next to launch and exit_process, so tests can drive it. The platform system gets it from an optional atomic stop flag passed to default_system. That flag probably also ends curl, which still needs a look.

There are three checkpoints. The first comes before curl runs, so nothing is downloaded. The second comes right after curl returns and before the exit-code check, so a curl that was killed reports kClosing, not a download error. The third comes just before launch, after the digest check. At the second and third, the target is removed. A null stopping reads as false. The test should pin down the before and during-download cases: kClosing is returned, curl runs the expected number of times, the partial file is gone, and nothing is launched.